The chart position dialog, like the moon, sidereal time and planet dialogs, reads year, month, day, hour, minute, zone and the half-hour checkbox field by field, then writes the corrected values back the same long way. This block is copied across the dialogs, so any fix to how the instant fields are read or shown must be made several times. I want one shared behaviour that every dialog uses, with no visible change in what the user sees.

Right now calculate in the chart position dialog fills ChartPositionInputs by calling d.number for "year", "month", "day", "hour", "minute" and "zone". It sets halfzone to 1 when "half" is checked and 0 otherwise. After buildchartposition it writes r.corrected back with setnumber and setchecked, where the box is checked when halfzone is nonzero. The moon, sidereal and planet dialogs repeat this almost word for word. One difference is the name of the half-hour member: MoonReportInputs calls it half and the others call it halfzone. So I am writing one read helper and one write helper, templated on the input type, that take a pointer to that member. Renaming the member in every report struct would also work, but it reaches into the report layer for a UI concern.

The helpers must keep the exact meaning: checked becomes 1, and any nonzero value shows as checked. The sidereal and planet dialogs also stored d.date from the corrected values, and this dialog never did. I still need to look at whether the shared write helper should record d.date and whether doing so here changes anything. A test should fill the fields, run calculate, and check that the corrected date, time, zone and half-hour box come back unchanged, including both states of the box.